The command-line counter can chart the shown words (count by rank, or word lengths), and it can list a word's occurrences with --context. It cannot show where in the texts a word falls, though. Users who study how a word spreads across documents want a dispersion plot from the command line: one strip per document with a mark for each occurrence, written to an SVG or PNG file. It should be asked for as --plot=dispersion together with --context=WORD, and the usage text should describe it.

Today the option table's "plot" entry accepts only "rank" and "lengths", and Conflict rejects any plot combined with --context, --stats, or an output name that does not end in .svg or .png. The usage text likewise describes only the two table charts. The new chart is different in kind. It is drawn from one word's occurrences, not from the table, so the rule against --plot with --context has to split in two. For dispersion, --context is required, and its absence needs a message that names the missing piece: "--plot=dispersion needs --context=WORD". For rank and lengths, --context stays forbidden with the same message as before. The checks for --stats and for the .svg/.png output still apply to every plot kind, and they come before and after the split in the same order.

PlotKind gains Dispersion. The Choose call for "plot" gets a third pair, reformatted across lines for width. I am keeping it an option value of --plot rather than adding a separate flag, because --plot already carries the file-output requirement and its conflicts with --stats. The usage text is rewritten to list rank|lengths|dispersion and to say that dispersion uses --context=WORD.

Elsewhere, the occurrence search is being pulled out of ContextText into a function that returns the search itself. The drawing path can then reuse the same lookup and the same errors ("holds no word", "does not occur"). The code that writes the chart still needs a look to make sure it branches on Dispersion. Tests should pin the three conflict cases: dispersion without --context, rank or lengths with --context, and dispersion with a .txt output. They should also check that "--plot=dispersion" parses and that an unknown plot value is still rejected.